The narrow (32-bit) coverage grid can paint wrong coverage for some heavy draws. Callers ask whether its sums overflowed before sweeping. But sweeping first closes the last contour and passes on the cell the walk is still carrying, and that last cell can push a pixel's area past the 32-bit range after the check has already said no. A tiny square traced over and over is enough to do it. Overflow should be caught every time it happens. When it is, the narrow grid should paint nothing, and the window should be summed again in the wide grid.

Today `overflowed()` is public, and callers such as `rasterize_grid` and the test helper `window_coverage` call it after feeding the path and before calling `sweep`. `sweep` itself calls `close()` and then `cells_.sort_cells()`, which hands on the last cell. Both steps add to the sums after the check. The line-count bound tries to allow for the closing segment by testing `lines() >= max/256`. Nothing, though, allows for the area the carried cell holds. A square inside one pixel, traced thousands of times, piles all of its area into that one cell. Its pixel's area can then cross 2^31 between hand-ons, and only the final hand-on shows it.

The grid's word on its range is only final once the last cell is handed on. So I want `sweep` to decide. It closes the contour and hands on the cell, then checks `overflowed()`. If the sums are exact, it sweeps the band as before and returns true. If not, it sets `first = end = 0`, so no row is swept while every touched row is still cleared, and it returns false. I could instead expose a separate finish step for callers to run before the check. But that splits one ordering rule across every caller, and it is the same mistake the current code makes. Making `overflowed()` private stops anyone from asking early. Because the close is now counted before the check, the bound becomes `lines() > max/256`.

Callers change with it. `rasterize_grid` should tell a swept window, an overflowed one and a refused one apart, and re-sum an overflowed window wide. `window_coverage` just returns what `sweep` returns. The existing traced-rectangle test should expect `sweep` to return false and paint nothing. A new test should trace a one-pixel square at counts on both sides of the area limit. It should check that the coverage matches sorted cells, that the pixel is 255, and that the wide grid is used exactly when the count is past the limit.